Opening a moment from the overview currently makes the window freeze its play-time display. After the recording starts, the read-outs and frame clock show the requested moment, and the recording's own early play times are ignored. This lasts until the seek lands or up to five seconds pass. If the seek is slow or never arrives, the map, instruments and frame clock can sit on a stale picture while the video plays. Starting a recording from the overview should behave like any other start: the window follows whatever time the players report.

Today `PlaybackLogic` keeps a held path and a `QElapsedTimer`. `OverviewLink::StartPending` calls `HoldMoment` right after `starter.OnFileActivate`. `HoldMoment` only takes effect if the catalog's current file path equals the given path. It then stamps the timer and calls `ShowMoment`, which sets compass and speed through `PlaybackTick::ShowInstrumentsAt` and the frame clock through `CurrentTrack().IndexAt`. While the hold is on, `OnPlayTime` returns early as long as fewer than `kHoldMs` (5000) milliseconds have passed and the same recording is current. That skips `tick.Step`, `ShowFrameClock` and `controller.ShowPlayTime`. The hold ends when `SeekApplied` clears `heldPath_`.

The hold is a second display path beside the tick, and it depends on a timeout. I could shorten the timeout or drop the hold on more events. But the hold would still be guessing when the players catch up, and `ShowMoment` would still duplicate what the tick does. There is also a mismatch: `OverviewLink` compares paths through `Canonical`, while `HoldMoment` compares raw strings, though `StartPending` hands it the path it just read from the catalog. I would rather remove the mechanism entirely. That means deleting `HoldMoment`, `ShowMoment`, the held state and its includes, the check at the top of `OnPlayTime`, and the clearing in the `SeekApplied` handler. That handler keeps showing the still frame when nothing plays. `PlaybackTick::ShowInstrumentsAt` then has no caller and goes too. `OverviewLink::StartPending` reduces to calling `starter.OnFileActivate` directly, both in `PlayMoment` and in `RestartPending`, and the `TrySeek` that follows stays.

A test should check three things. After `PlayMoment` opens a new recording, the first `OnPlayTime` call steps the tick and updates the frame clock and play time immediately. A later `SeekApplied` while paused still brings the still frame to the sought time. Nothing about the display depends on elapsed wall-clock time.